When the suggestion server answers the form with a 301, 302 or 303, the post is sent on as a browser would send it: as a GET with no form in it. If that second address then answers 200 with a page, the user is told the suggestion was delivered, even though nothing they wrote arrived. A chain of 307s or 308s that never ends shows up only as a bare failure. The user should instead be told that the suggestion was redirected and where it pointed, or that the redirects never ended.

Today ResultOf looks only at the last answer. A stop becomes Abandoned. A 2xx with text becomes Delivered. A nonzero status outside 2xx becomes ErrorStatus, and otherwise the transport failure picks the outcome. FormPost follows every redirect, so after a 302 the "last answer" belongs to a GET that carried no title or content. This function cannot tell such an answer apart from a real delivery. That is the cause: the outcome is decided from an answer the form never reached.

FormPost is changing to follow only 307 and 308, which resend the same POST and body. Any other redirect now ends the request, and the answer records in its new location field where it pointed. That also covers a 307 or 308 to a scheme other than http or https, or one past the bound. Going one hop past the bound also sets the new TooManyRedirects failure. In this file I need to carry that through. SuggestionResult gains a location, and ResultOf maps the two cases to the new outcomes Redirected and TooManyRedirects. The user message can then name the place the form was sent.

Order inside ResultOf matters. Stopped stays first, because a quit is a quit wherever the server pointed. TooManyRedirects has to come before the status checks. Its status is the last 307 or 308, which is nonzero and not 2xx, so it would otherwise fall into ErrorStatus. A non-empty location must likewise be checked before ErrorStatus, since a 301 with a body is also a non-2xx answer. I check the failure before the location because in the bound case both are set, and the bound is the truer cause. The switch on FormPostFailure needs the new enumerator added to the fall-through group so it stays complete.

SuggestionResult is now three fields. So every place that builds one should give the location explicitly, probably to keep missing-initializer warnings quiet. That covers every other return in ResultOf, the NotSent return when the worker thread cannot start, the timed-out or abandoned return from the wait, and the quit return after joining. None of those paths has a redirect to report, so they pass an empty location. Whatever formats SuggestionOutcome for the user also has to learn the two new values. That code still needs a look.

Tests should pin down several behaviours. An answer with a location and a 3xx status becomes Redirected, keeps its status and passes the location through unchanged. TooManyRedirects with a 307 status becomes TooManyRedirects, not ErrorStatus, and carries its location. Stopped wins even when a location is present. An answer with an empty location and a 2xx body is still Delivered. The FormPost tests already cover the transport side: only 307 and 308 are followed with the same body, other schemes are refused, and the eleventh hop fails.